The generated music and sound effects come out at unrelated loudness levels. Each sound peaks wherever its tones happen to sum, so some effects drown others and the music can sit above the effects. The title tune's counter melody also has a few notes that clash with the bass under it. The two music loops' file names, tempos and bar counts live only inside the music generator, so nothing else can share the exact loop length. I want consistent levels, with music a little below effects, corrected counter notes, and one shared definition of each loop.

Right now each `Song` carries its own `bpm` and `bars`. `render` works out an eighth as 30/bpm and a duration of bars × 8 eighths, then mixes the lead, counter, bass, arpeggio and optional drums into a `Buffer` and returns it without touching the level. `make_music` writes the two songs to the literal paths "music/c18.mp3" and "music/v4.mp3". So the loop file names and lengths exist only here. Anything else that needs to know when a loop wraps, or which file is which, would have to copy the numbers and hope they stay in sync.

The fix is to describe each loop once, in the catalogue header beside the other asset dimensions. That description holds the file, the bpm, the bars, and a `seconds()` that returns bars × 4 × 60 / bpm. That is the same length as the old bars × 8 × 30 / bpm, so the loop point does not move. `Song` then holds that loop instead of loose numbers. `render` takes its duration from `loop.seconds()` and its drum bar count from `loop.bars`. `make_music` loops over both songs and writes each to `loop.file`, which removes the duplicated string literals. I keep `eighth` computed locally from `loop.bpm`, because the voices are still written in eighths.

For loudness I want a peak normalizer in the synth code, scaling the whole buffer so its largest absolute sample equals a target. Effects go to 0.6 and music to 0.55, so the music sits a little below. I could tune the per-voice gains or every tone's amplitude by hand instead. But the mix peak depends on how the voices happen to line up, so hand-tuning would be fragile. Normalizing the finished mix keeps the relative balance between voices and pins only the peak. In `render` it has to come after the drums are added, or the drum hits would sit outside the measured peak. The normalizer must return early on an all-silent buffer rather than divide by zero. It also scales up as well as down, which is what I want for consistency.

The title counter melody has five wrong notes. In bar 7 the bass plays Bb2 then C3, but the counter plays A4 and C5, and the A against the Bb is harsh. Bar 15 has the same bass and the same clash. Both become Bb4 and D5. In bar 12 the bass is Bb2 then D3 and the counter holds E4, a tritone above the Bb. That becomes D4. Every replacement keeps its duration, so the counter still spans 16 bars of 8 eighths.

Alongside this I am reflowing a few over-long lines and the one-line switch cases to the project's formatting. None of that changes behaviour. I am also dropping the stale comment in `render` about trimming the loop. I still need to check whether any game-side code hard-codes these loop lengths and should now read the shared definitions.

A test should check that each rendered music buffer holds exactly `loop.seconds()` × `kMusicRate` samples, or however `Buffer` rounds that, and that its peak absolute sample is 0.55. Each effect's peak should be 0.6, and a silent buffer should pass through the normalizer unchanged. Every voice token string should still total bars × 8 eighths, and the files should land at the catalogue names.